The main window is fixed in size: the user cannot resize it, maximise it or make it full screen. Edges are also visibly jagged, because nothing draws with multisample anti-aliasing. I want the window to be resizable and maximisable, with a sensible minimum size so the panel and help line stay usable. I want a full-screen mode that covers the display at the desktop's own resolution and goes back to the previous place and size. I want a way to ask for anti-aliasing before the device is created and to learn what was actually granted. This is needed on both the SDL/OpenGL and the Win32/Direct3D 9 backends.

Today the SDL backend creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so it cannot be resized. CreateWindowDevice calls CreateGLDevice with just a width and height, so the OpenGL device always draws into a plain single-sample back buffer. The window-system interface has no anti-aliasing request, no way to query samples and no full-screen switch. The Win32 side needs the same entry points, so the header grows RequestAntialiasing, WindowDeviceSamples, SetFullScreen and WindowIsFullScreen, and both backends implement them.

For resizing I'm adding SDL_WINDOW_RESIZABLE at creation and setting a minimum size of 320 by 240 before the window is shown. Below that the panel and help line get cramped. Once the window can change size, the device's back buffer has to follow it. The GL device therefore gets a ResizeBackBuffer override, and its back-buffer setup moves out of Init into MakeBackBuffer and DeleteBackBuffer so it can be rebuilt. The caller that notices a new client size and calls resize lives elsewhere and still needs a look. The header comment for OpenWindow must stop saying "not resizable" and must point to GetClientSize for the current size.

Anti-aliasing mirrors how syncWanted works. A file-level samplesWanted sits outside the sys struct so it survives a restart. RequestAntialiasing sets it, and CreateWindowDevice passes it to CreateGLDevice, which gets a defaulted samples parameter so other callers compile unchanged. The driver may refuse a sample count. The device then falls back to a plain back buffer and reports 0 through GLDeviceSamples, so WindowDeviceSamples tells the truth rather than echoing the request. Drawing goes to the multisampled framebuffer, which is resolved into the plain one before presenting or reading pixels, so ReadWindowDevicePixels keeps returning ordinary ARGB.

Full screen is the delicate part. SDL_WINDOW_FULLSCREEN_DESKTOP is the obvious call and avoids a mode switch. Under a bare X server with no window manager, though, nobody honours the request, yet SDL would believe it had happened. I already know whether anything decorates the window, because frameWidth and frameHeight are both 0 then, so I use that as the test. With a manager I ask SDL for desktop full screen. Without one I look up the display bounds for the window's display index, falling back to display 0 if that fails, and move and size the window over it myself. Before going full screen I save the windowed position and size. On the way back I restore size first, then position. Afterwards I refresh the event state's windowX and windowY, because the window has moved.

Edge cases: calling SetFullScreen with the current state returns true and does nothing. Calling it with no window, or a destroyed one, returns false. An SDL failure goes through Fail, so WindowSystemError explains it. On Win32 the equivalent reports the last error text.

Tests should check that toggling full screen on and then off restores the saved size and position. WindowIsFullScreen must follow the state. A repeated request must be a no-op. Under an undecorated server the window must end up at the display bounds. A device created after RequestAntialiasing must report either the requested count or 0, and pixel readback must work in both cases. After a resize, GetClientSize must match the new back buffer.